When the controller refuses to delete a logical drive, removing it from the logical drive menu should leave the drive exactly as it was. It should still carry its host drive, and the user should see the controller's error. Today the tests for the removal questions cover only removals the controller accepts. They say nothing about what the user sees when the controller rejects the delete, or whether the host drive data is still there afterwards. This matters because a failed removal must not silently lose a host drive.

The RemovalQuestions test walks through a table of cases. Each case gives a menu line, whether the drive has partitions, whether administrator mode is on, and the ordered question boxes to answer with "y". It checks whether the drive disappears, that no further "Do you really want" question appears, and that kzmsim/state is empty. Every case assumes the controller carries out the delete, so a refused delete is never exercised. The tool side now writes the released host drives back when the controller refuses, and the array screen test gains a matching refusal case. This menu needs the same coverage.

I'll add an optional fault to each case: a control line sent to the simulator after the list opens and before the menu opens. Older cases pass nullptr, which keeps the plain aggregate table instead of a second test. The new case uses line 1 with no partitions and no administrator mode, and fault "status 0 0x0F 7", the same control the command-line refusal test uses for 0x0F. Its boxes are the usual "the selected drive ? (Y/N)" and then "Error: Controller returned error code". The existing loop answers each box with y, so the error box is dismissed the same way, and removed is false.

The "no further question" check and the empty state file check then apply to the refusal too. On top of that, the case asserts the host drive's backing file, kzmsim/hostdrive/0/6, still measures 1000 × 512 bytes. std::filesystem::file_size is called with an error_code so a missing file gives a readable failure, not a throw. That needs the filesystem include. Index 6 and that size depend on the fixture's simulated machine and probably need a check against it. The check proves the data came back, not just that the list still shows the name.